When the player skips the logo with a click or a key, the rest of that input lands on the menu that replaces it. The second click of a double click, or the auto-repeat of a held key, triggers menu actions the player never meant. The menu should ignore input that began on the window before it. Separately, a double click that is held and dragged on a form should act as a drag, and releasing it should not count as a click.

Right now the form passes every WM_KEYDOWN to KeyDown, auto-repeats included, so a key pressed on the logo keeps firing OnKeyDown once the menu has focus. Every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK goes straight to MouseMessage. The double-click case clears FMouseDownControl but does not take the mouse capture, so a drag that starts with the second press probably loses its moves once the pointer leaves the window. For keys, I will record in a 256-bit set each key whose fresh press this form took. I clear a bit on WM_KEYUP and clear the whole set on WM_KILLFOCUS, because releases then go to another window. A repeat whose key is not in the set is dropped, and so is any key code past 255.

Mouse presses are harder, because the second click of the skipping double click may not have arrived yet when the menu appears, so flushing the queue would not help. Instead I let the caller pass the message time of the input that closed the previous window. Presses and fresh key downs within GetDoubleClickTime of that time are dropped. The subtraction is done in unsigned DWORDs so it stays right when message times wrap, and the stored time is cleared once a press falls outside the window. Moves and releases still pass through, and because a dropped press never sets FMouseDownControl, its release is probably not counted as a click. The skip-to-menu path calls this with GetMessageTime right after showing the menu. Tests should check that a press, release, double press, move and release counts as one click and a drag. They should also check that posted presses 0 ms and double-click-time minus 50 ms after the input give no click, and that one at double-click-time plus 1 ms gives one.